The unit tests are tied to CbException. They check its cloning, its captured thread id and its null handling, and they check that OrvException can be caught through CbException, IException, IObject and std::exception. We want the tests to stop depending on CbException and that class hierarchy, so it can change freely. We still want to cover OrvException's own behaviour, including that null arguments read back as empty.

Right now one file has a CbException test. It throws a CbException, catches it as IException and clones it. It then checks that the clone keeps the filename, line, function name and wide message, and compares thread ids across a std::thread. Finally it checks that a CbException built from nulls reads back empty strings. The OrvException file has a caughtAs template that checks catching through every base. It also has a test that a copy keeps the raising site and what() text, and a test that what() turns non-ASCII into longer narrow text. All of these assume OrvException sits on CbException, so they break as soon as that hierarchy moves.

I am deleting those tests and the includes only they needed: <thread> and Base/CbException.h, plus <exception> in the OrvException file. I am not rewriting them against some other base, because the point is that the hierarchy is no longer something the tests pin down. One edge case I want to keep is null construction. I am turning the OrvException empty check into its own test, NullArgumentsReadEmpty. It also asserts that GetFilename() is empty, so null-filename handling stays covered after the CbException test is gone. The CLogger and formatting tests stay as they are. Build or test lists that still reference CbException probably need a look.